The virtual drive turns down READ CD requests on audio sectors when the field byte pairs the user data with header or error fields. cd-paranoia asks this way (78h), so it fails against the emulator. It also reports no door lock in the capabilities page, so the kernel's cdrom driver never unlocks before ejecting. The drive should return the plain 2352 audio bytes for such requests and should advertise a lock whose state follows PREVENT/ALLOW MEDIUM REMOVAL.

Today the READ CD handler in VirtualDrive::execute gives ILLEGAL REQUEST (24h) for any field byte other than 0, 10h, or one with the sync bit set. The cause is that a CD-DA sector has no header or error fields. A real drive ignores them and returns the 2352 audio bytes, which is what cd-paranoia depends on. So I will accept a partial selection that includes the user-data bit (10h) as long as the range reaches no data track. For that I need a helper that walks the disc's tracks and asks whether [lba, lba+count-1] overlaps a data track. A data sector still needs the sync bit, so mixed ranges keep the old refusal. I am not loosening the check for every partial selection, because that would hide real misuse on data tracks. A partial field byte without 10h stays rejected.

In the capabilities page, byte 6 has been 28h (tray loader, eject). I will set the lock-supported bit and, while removalPrevented_ is true, the locked bit too. The comment should say why: the kernel's cdrom driver unlocks before ejecting only when the drive says it can lock. The tests should check that 10h, 18h, 78h and F8h on audio at LBA 1000 each transfer exactly 2×2352 bytes of the image's sectors. They should also send PREVENT with 1 and then 0, and check that the low two bits of page byte 6 read 3 and then 1.